The Graph and Print menus are mostly hollow. The per-graph print items, the two three-graphs-on-one-page prints, and "Save Graphs Setup" / "Load Graphs Setup" are all listed but do nothing. "Customize" is not tied to the graph the user is looking at. Pressing Print while a graph window is in front does not print that graph. There is also no way to save a graph as an image or document file. Users need all of these commands to work on real graphs. They also need a way to export the active graph to a PNG, SVG or PDF file, with graph-only commands unavailable when no graph is active.

Today the command table declares the graph-related actions without handlers. Each item built from kGraphItems under MIPrintGraph, plus MIPrintGraphSOM and MIPrintGraphWaterFlowPFNFlow, gets only a name, caption and hint, and a comment says the handlers will come with the graph windows. The same holds for MISaveGrphCust and MILoadGrphCust. MICustGraph uses the generic open("TGraphCustomDialog") helper. That makes it live whenever that window kind is registered, whether or not a graph is open, and it knows nothing about which graph should be customised. The Print command always goes to the output router's PrintActive, which deals with table views, so a graph in front is never printed.

The graph windows now exist. They are registered per kind, and the main form owns a graph settings object and a graph command object. So these actions can finally do something. I want all graph behaviour to live in that command object and have this declaration function only wire actions to it. I take a reference to *f.graphCommands_ alongside the other collaborators. That means the form has to create it before the commands are declared, and I need to check the constructor order. Keeping the printing, exporting and setup file work out of the declaration function matches how run, output and windows are handled here already.

Customize and the new export command both depend on a graph being the active MDI child. I give both the same enabled test, a small lambda that checks activeGraph() is non-null, so the idle update greys them out otherwise. Customize passes the active graph explicitly. The graph windows' double-click hook calls the same Customize, so both paths open the same dialog. I add the export entry to the Graph menu right after Customize so the two sit together.

Print stays one command, but it now dispatches. If a graph is active it calls PrintActive on the graph commands with that graph. Otherwise it falls back to the router's existing PrintActive. I don't want a separate "print graph" shortcut because Ctrl+P should simply do the obvious thing for whatever window is in front. The per-kind print items need their kind number in the handler. So I change the range-for over kGraphItems into an indexed loop over the eleven graph kinds and capture the index. That count should agree with kGraphItems and with kGraphKindCount, which the window factory uses as its bound, and I should double-check that. The two composite prints pass three kind indices each: {5, 9, 0} for SOM, Nmineral and Nbalance, and {3, 4, 8} for WaterFlow, soil pF and NFlow. These must match the order of kGraphItems, so I have to verify that mapping against the table rather than trust memory. Actual page output goes through the router's new PrintPicture. That function restores the printer's orientation afterwards and sends output to a PDF when no printer exists.

Save and Load Graphs Setup become one-line calls into the graph commands. File choice and any error reporting belong there, not here.

A test should check several things. With no graph open, Customize and Export are disabled. With a graph active, Print goes to the graph path and not to the table path, and with a table view active it still reaches the router. Each MIPrintGraph action should request the kind matching its caption, and the two composites should request exactly their three kinds. The Graph menu should list the new export entry after Customize, and the setup save/load actions should reach the command object.